Receipts are listed in a customer's folder, but their PDFs cannot be produced on demand the way invoices, credit notes and stored statements can. The customer's zip also leaves them out. Receipts should get a PDF file in the customer's folder, named after the customer data saved on the receipt when it was issued, so a later rename does not move it. A card number typed with leading zeros must land in the same folder as a sale that stores it without them. The zip should include each receipt in its current state, so a voided receipt shows as voided.

Today the folder listing returns receipt entries, but the test that checks every entry's file can be produced skips any entry whose "tipo" is "recibo". The zip test creates no receipt and expects three entries to be added. So receipts are visible in the listing but have no on-demand drawing path, either on disk or in memory. Everything else in the folder, meaning pending invoices, credit notes and stored statements, already goes through `_pdf_segun_la_lista` and `armar_zip`. Receipts are the gap.

I will add a receipt path beside the credit note one. There is a row overload and an id overload, and the id overload throws ErrorDeBusqueda "Ese recibo no existe." for an unknown id. Both take a `regenerar` flag that defaults to false. The folder comes from the customer name and document stored on the receipt row, not from the live customer record. A receipt is a record of a moment, and if the folder followed renames, old receipts would scatter or drift. The file is only drawn when missing or when `regenerar` is set. Issuing and voiding pass `regenerar` so the file reflects the current state, and a plain lookup keeps what is already there. For the in-memory zip, `preparar_en_memoria` gets a "recibo-" key branch. It builds the printed record through the account code, including the balance after the receipt, and draws it with `pdf_cuenta::dibujar_recibo`, as invoices use `archivo_pdf::dibujar`.

There is a naming mismatch to fix. Cards keep the document number as typed, for example "0020111222", while sales store it read as an integer. The folder name has to ignore separators and leading zeros, or one person ends up with two folders. `nombre_de_carpeta` will compare digits through `documento_para_comparar`. I am also adding a SQL twin of that comparison for queries that match documents by column. An all-zero document reduces to an empty string, and I need to check that this behaves like having no document.

Around this, the documents module gets its routes registered with the rest, and the cloud hooks probably need a way to publish a folder zip and return a download link. The issuing and voiding code in the accounts side still needs a look, to confirm it calls the redraw. I also need to check that the listing's "ruta" for a receipt matches where the drawing path puts it, or the loop in the listing test fails.

The tests should pin several things. The listing test drops the receipt skip, so every entry, receipts included, resolves to root plus its "ruta". A new test issues a receipt for "Ana" with card "0020111222", renames the customer, and expects "Ana (20111222)/Recibos/Recibo X 0001-00000001.pdf" containing "RECIBO" and not "ANULADO". After `cc::anular_recibo`, a plain lookup still lacks "ANULADO", and a lookup with redraw has it. An unknown id like 99999 throws ErrorDeBusqueda.

In the zip test I add a voided receipt. Four entries are added, and the two bad entries still appear as missing with the same first error. The receipt's path sorts between the credit note and the statement, and its drawn text contains "ANULADO" because the zip uses current state, not the file on disk. The folder itself must stay empty, which confirms the in-memory drawing touches nothing. The local `r` for the zip result is renamed to `armado`, since `r` now holds the receipt.